The reader's `next()` has grown into one long loop with a nested loop inside it. Finding the next tag, waiting for its closing ">", deciding whether it is an end tag, a plain-text tag or a field, and reading the field's data all sit in a single body. It is hard to follow, review or change, and each early return is buried in the nesting. I would like `next()` to read as a short outline of its steps, each step on its own. Behaviour must stay exactly the same, including every `Malformed` kind and the offset reported with it.

Right now `next()` clears the section's fields and defines two lambdas, `here` and `available`, over `buffer_`, `start_` and `filled_`. Then it loops. If no field has been seen and `at` has reached `BlockSize`, it hands back a text piece. Otherwise it memchrs for "<". When there is none, it calls `fill()` and either continues or ends the input: it fails with `MissingEndOfRecord` or `TooLong` at the first field's `tagStart`, or it sets `done_` and returns `End` or a final text section. When a "<" is found, an inner loop looks for ">" and fails with `UnclosedTag` on a stray "<", on a run longer than `LongestTag`, or at end of input. After that the tag is classified. EOH and EOR finish the section. A tag without a usable length just moves `at` past it. A field is checked against `size_` and `LongestSection`, then `fill()` is called until its data is buffered, and the field is pushed.

Nothing here is broken. The trouble is that it is all one body with `return`, `continue` and `break` mixed at two levels of nesting, so the exits are hard to see. I want to split it along the seams it already has: no tag in what is buffered, closing the tag, handling a whole tag, and buffering a field's data. Each step either lets the section go on or ends `next()` with a `Step`. `std::optional<Step>` says that directly: empty means carry on, and a value is what `next()` returns. I prefer this to a bool with an out-parameter for the step, or a separate status enum, because `fail()` and `finishSection()` already produce a `Step` and can be returned as they are. The positions each step moves, `close` and `at`, go out through references, as they did when they were locals.

The lambdas have to become something the new member functions can call. I'll add `here()` and `available()` as const private members in the class declaration, next to the four new step declarations. I'll add a short comment saying that offsets count from the start of the section.

I need to keep the control flow exact. On the no-"<" path, `at` must still be set to `available()` before the fill, and it is passed by value into the step. The final text section must end at that value, and when the step returns empty the loop continues. The check for text before the first field stays in `next()` at the top of the loop, so it still runs after every fill. `readTag` sets `at` to `close + 1` for a non-field tag and to `dataEnd` for a field, the same as before. The data-buffering step reports its failure at `field.tagStart`, which equals `tag`, so error offsets do not move. The `size_` check still uses `bufferOffset_ + start_ + close + 1`. One worry is that `fill()` may move or compact the buffer. Since `here()` is recomputed on each call, just as the lambda was, the steps should behave no differently, but I'll check that nothing keeps a raw pointer across a fill.

Tests should pin down that nothing changed. Every `Malformed` kind this path can produce should be checked with its reported offset: `UnclosedTag` from a stray "<", from an overlong unterminated tag and from end of input; `MissingEndOfRecord`; `DataPastEnd` both from the declared `size_` and from running out of input; `TooLong`; and `MisplacedHeaderEnd`. Text longer than `BlockSize` before any field should still come out in pieces. Input whose tags and field data are split across `fill()` boundaries should give the same sections as input that is fully buffered. A lengthless tag inside a record should still be treated as text. A trailing text section with no end tag, and empty input giving `End`, are both worth a case.

If the existing tests already cover these, they should pass unchanged, and that is the real check for a change that is only about structure.